Digit segmentation guesses when digits touch. When a player's level capture has boxes or glyphs that run together, the segmenter cuts them at a single advance and only flags the result as uncertain, even when nothing in the capture supports that cut. For example, typing "1520" over a capture that shows "152" is accepted by splitting one glyph into two narrow digits. Taught patterns built on such guesses spoil later reads. Segmentation should refuse these cuts and ask for another capture, unless a repeated digit or an already-taught digit confirms the advance. The tests should require this.

At present, when the marks in a capture touch, FindDigitCells splits them at an advance and sets `uncertain`, and the refusal stays None. The table test shows this: "one digit too many" expects None for "1520" typed over a drawing of "152", because one glyph can be read as two touching digits of a narrower font. The capture-by-capture teaching test also assumes every boxed layout segments with uncertain set, and it keeps looping until ten digits are seen or twenty captures are taught. The trouble is that an uncertain cut is still a cut. Once taught, it becomes a pattern, and later reads rest on it.

The segmentation side is being tightened to match. Place gains rules such as rejecting an advance much wider than the digit's height, and counting separators that were typed but have no mark. I expect FindDigitCells to return SegmentationRefusal::DigitsTouch when touching digits can only be separated by a guess. A cut is still allowed when a digit typed twice, or one taught before, confirms the advance. In that case `uncertain` stays set, because the player still checks it. I prefer refusing over keeping a flag that callers may ignore. The player can always give another capture, but a wrong pattern spreads.

In the teaching test, boxed layouts can now hit DigitsTouch on some numbers. Those captures should be skipped, not treated as failures. Any other refusal on any layout must still fail. Because skips use up iterations, the loop should count tries and stop at thirty instead of stopping on taught size. It still stops once all ten digits are seen. I'll keep the `uncertain` expectation for boxed layouts, written as a braced block. Layouts with no boxes must never be refused, so the ASSERT on None stays strict for them.

In the refusal table, "one digit too many" should now expect DigitsTouch, and its comment should say the narrow cut is something nothing in the capture bears out. The "far too many" case should stay CountDoesNotFit, so the new refusal does not swallow the count check. The other alike and repeated cases keep their own refusals.